Pressing Alt plus the underlined letter of a label's caption (for example "&Name:") does nothing on our forms today. Labels and other controls that never take focus get no mnemonic handling from the system. Alt+letter should move focus to the control the label is tied to, as it does in ordinary Windows dialogs, so keyboard users can navigate.

Right now Form::preTranslateMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN, for shift-state and key dispatch. A WM_SYSCHAR from Alt+letter passes straight through. Since our forms are not dialogs run through IsDialogMessage, nothing maps the letter to a STATIC's caption, and a label that has a focus control never forwards focus to it. I plan to give Control a virtual mnemonic(char) that returns false by default, and to have Label override it. The override focuses its enabled focus control when the caption marks that key. Form then walks its children recursively on WM_SYSCHAR, skips any child without a handle or that is not visible, and stops at the first child that claims the key. When a child claims it, the message is eaten.

I put the routing in the form, not in each label's window procedure. The WM_SYSCHAR goes to whichever control has focus, so only the form sees every such message. The caption parsing needs care: "&&" is a literal ampersand, a trailing "&" marks nothing, and the comparison ignores case. A test should post WM_SYSCHAR to another focused button and then check that the target gets focus. It should also cover those parsing cases.